Several end-to-end test files each carry their own private copy of the helpers that read a host file's whole contents and write a host file whole, and one copy is built differently from the others. Each of these helpers should exist once, shared by every end-to-end test, so that copies do not drift apart.

At present, writeFile and readFile are defined in anonymous namespaces across several e2e test sources. Two files have both. Others have only one or the other. The copies are not identical: most readFile versions build the string from istreambuf_iterator, while one streams rdbuf into an ostringstream. Both read in binary mode, so they should return the same bytes, but the duplication is plain. The natural shared home is the e2e header that already declares TmuxSession in travlex::e2e. I put inline definitions after the class, so no separate source file is needed and there are no ODR problems. I use the iterator form and add the fstream and iterator includes.

Each test file then drops its local copy. I need to check that every one of them includes this header and sits in or uses travlex::e2e. Otherwise the unqualified calls stop resolving, and a leftover local copy could make the calls ambiguous. Any includes that were only needed for the deleted copies, such as sstream, can probably go after a check. A parallel cleanup moves the duplicated key-sequence helpers (Keys, typed, operator+, kTab and the rest) into a shared key_sequence namespace. There are no behaviour changes, so the existing e2e tests passing unchanged is the check I rely on.